From the start menu, choosing the future-value projection ("lblnet") only opens a placeholder page saying the planner is not available yet. The real projection entry page should open instead. It asks for the salary at once, and if that prompt is dismissed, its Close button still returns to the main menu. The start-menu test should check this real flow.

Right now the page registry registers "frmfuture" as a PlaceholderPage that uses close_future. The start-menu test clicks lblnet, checks that lblnote says "not available yet", then presses Cmdnewclose and expects to be back on "frmnewmn". Once the projection's own first page exists, registering "frmfuture" (and "frmnow") belongs in register_projection_pages next to the other projection pages. The placeholder registration and its includes then leave the general registry. Because the real page opens a modal "frmSalary" dialog on entry, the test can no longer just settle and read a label. It would block on the modal.

So the test arms a ModalAnswerer that closes frmSalary, and waits until the answerer is done before asserting that only "frmfuture" is loaded. It then clicks Cmdnewclose on the top page and waits until the stack is back to "frmnewmn". It settles on a predicate because closing may take more than one event turn. The test should pin down three things. The salary prompt actually appears. Dismissing it without a value leaves the page in place. Close still returns to the menu.